A host that watches the synth's parameters cannot tell when a preset file is being loaded. Nothing in the parameter set reacts to a load, and a failed load, such as an unreadable or missing file, is silent. I want a parameter the host can follow that goes up when a preset load starts and drops back to zero when it ends, whether or not the file could be read. The host must not be able to write to it. Calling the import with an empty path is not a load and should leave it alone.

Today `importPatch` returns false as soon as `FxpFile_c::readFile` fails or gives back an empty chunk. Only when the chunk is read does it call `setChunkPreset` and update the path and program list. No host automation is sent at any point, so a host sees nothing about the load. To pulse on both success and failure, I can't keep that early return after the read. I will turn the read into a guarded block that computes `result`, and signal before it and after it. At the start the entry goes to 1. At the end it is set to 1 again and then to 0, so a host that samples late still catches a rise before the fall. The guard at the top of `importPatch`, which probably rejects an empty path, runs before any of this, so an empty path stays silent.

The signalling belongs in one helper on `Synth`. It looks up the entry's part and parameter through `getPartParaIdx`, sets the value with `setPara01`, and calls `setParameterAutomated` only when parameters are exported. It returns quietly if the entry is missing or does not resolve, instead of crashing. `exportPatch` can send the same 1-then-0 pulse. Making the entry ignore host writes is handled elsewhere, and I still need to check it.

The test host callback currently ignores the index and the float argument. It needs to record every `audioMasterAutomate` call as an (index, value) pair in a list that the test can clear. The test then imports a nonexistent `.fxp` path and expects false back, exactly the sequence 1, 1, 0 on the entry's index, and the entry's parameter (probably `knob(0, 1)`) left at 0. It then imports an empty `Path_c` and expects nothing recorded.